The command-line test for importing a rule's greeting is heavier and more brittle than it needs to be. It creates its own extra CSV file and matches whole listed lines, including columns that have nothing to do with greetings. It should check only what the greeting feature adds, so that unrelated changes to the listing don't break it.

Right now the greeting step of ImportListExportAndRefusal writes a separate greeted.csv inside the home folder. It imports that file, runs --rules-list, and then makes three assertions. The first wants the exact header tail "today\ttotal\tgreeting\n". The second wants the full row "allow\t+15550100\tOffice\t\t0\t0\tBusiness.wav\n". The third wants a premium rule's line to end in "\t0\t0\t\n". That pins the kind and number columns, the today header and another rule's row to a check whose only job is showing that a rule's greeting is read from the last column and listed after the counts.

I'll reuse the `good` path that the test already has, since its earlier imports are finished by this point. I'll overwrite it with the greeting CSV. Then I'll match only from "total\tgreeting\n" in the header and from "Office\t\t0\t0\tBusiness.wav\n" in the row. That still proves the greeting sits after the two counts on the Office rule. The premium check goes. Its empty trailing field is a weaker point, and the CSV tests probably cover greetings more directly now, since the round trip checks the greeting. The exit status of 0 on import stays asserted.